The text-like datatypes file!, url!, tag!, email! and ref! exist as type ids, but the runtime cannot really use them. The lexer recognises their literals and then raises not-done. The type steps register no behaviour for them. `to-local-file` always fails with not-done. These types should load from source into real values that mold back as they were written, and `to-local-file` should convert a file! or string! path into the platform's local form. Scripts that handle paths, URLs and tags can't run until this works.

Today `to_local_file` checks that its argument is a file! or string! and then fires `Err::NotDone`, because the file! type has no module yet. `enhex` chooses which characters to leave unescaped from two file-local tables built by a consteval `safe_set`. `kUnreserved` is used for string! and `kUrlSet` for the other text types. Bytes from 128 up are always escaped.

I'm giving the text kin a shared module of their own. Url and file loading need the same percent-escape rules that `enhex` uses, so the safe sets should live in that module and not be copied. `enhex` then asks the module, by an escape kind, whether a code point passes through. That membership check has to keep the old behaviour: a code point at or above 128 is never in either set. Otherwise the rewrite would quietly change which characters get escaped.

`to_local_file` hands the path conversion to the module and sets the result. It passes whether refinement 0 is present, which is probably `/full`. The refinement slot is read as `refinements[0] >= 0`, so the signature now names the parameter.

Other places have to change along with this. The new types need init hooks in the type steps, and they mark themselves through string's `mark`, which therefore has to become public. The lexer needs loaders for these kinds. A file can be a bare `%name` with %XX escapes, or a quoted `%"..."` with caret escapes. Tag, email and ref keep their text exactly as written.

Tests should show that each of these literals loads and molds back to its source. They should also show that scan reports the right type name. Money and date should still raise not-done, with the token carried in the error. A check on `enhex` output for string! versus url! input would pin the safe sets.